A deadlock can happen when one thread asks a TCuObj for its channel while another thread is withdrawing the script connection. Each thread ends up waiting on the other's lock. Requesting a channel should never deadlock against a withdraw, and it should never hand out a channel from a stale generation.

Right now UseChannel holds m_lock for the whole call, including the call to CScriptConnection::Instance().Use(m_generation). The added comment says the connection's withdraw takes our m_lock while it holds its own lock. That gives the two locks opposite orders, which is a classic lock-order inversion. To fix it, I copy m_generation under m_lock and release the lock before calling Use. That way the connection's lock is never acquired while ours is held.

Dropping the lock opens a window where m_channel can be reset or m_generation can change, for example through a withdraw, while we are inside Use. So once Use succeeds, I take m_lock again and check that m_channel is still set and the generation still matches. Only then do I hand out the channel. Otherwise I return an empty TUse, and the obtained use is dropped on return. A test should run UseChannel and withdraw concurrently, expect no hang, and expect a null channel whenever the generation moved underneath the call.